The main window is only a static layout today: it builds its menus, pages and status bar, but nothing behind them works. It does not load or save the owner's settings, it has no Skype connection, and it keeps no trace log. Its tray switches, View-menu items and timers do nothing, and it cannot take commands from the command line or from a second copy. The window should become the working heart of the program. It should reflect the owner's saved settings when it opens, react to Skype's events, and keep its menus and pages in step. It must also stay testable without a real Skype or a real settings file.

Right now TMainForm is a QMainWindow with only a parent argument. Its public members are the named widgets, which the layout tests find by objectName, and its private part is the Build* helpers. Nothing in it holds a settings store, a Skype transport or any run-time state. So the captions are fixed texts. btnAdvancedMode reads "Advanced " and the rule labels read "Change Messages" in quotation marks. No owner setting ever reaches the window.

The missing piece is the wiring between the window and the rest of the shell: shared state, the trace log, the session supervisor, feature modes, and the tray menu state. I want the window to own those pieces and to borrow the things that outlive it. Those are the settings store, the Skype transport, prompts, the clock and autostart, plus the log file path and the program's parameters. Passing seven separate constructor arguments would be clumsy. I'll bundle them into one services struct taken by const reference, with the outliving objects as references and the path and parameters held as values. Tests can then hand in fakes.

I'll keep the old Delphi-style handler names: SkypeControl1AttachSuccess, AttachTimerTimer, mnuTabWebPresenceClick and the rest. They match the component names the layout already uses, so they are easy to trace. Each Skype event handler writes its trace line and then passes the event to the supervisor. The window implements TSessionView privately, which lets the supervisor call back into ShowConnection, SetContainerCaption, ApplyOwnerSettings and PublishPresence. I am not exposing the window as a general session view. For now PublishPresence only logs the code it would publish. AcceptWebCommand only logs too, until the page commands exist.

The container window (the tray shell) needs to learn about things without the form knowing about it. Signals cover this: ContainerCaptionChanged, TrayMenuChanged, ExitRequested and ContainerNormalRequested. The View-menu handlers repeat one pattern: guarded work, then save, then UpdateTabs, then refresh unless told not to. The tray switches repeat another: work, then refresh, then save. I'll put each pattern in a private template, ViewMenuClick and TraySwitch, so the order cannot drift between handlers. The timers and SkypeControl1 become plain public members so that tests can fire them directly. showEvent is overridden for the first-show steps, which are probably the version and splash timers.

Member order matters. settings, autostart and parameters come first among the private members. Then state, log and sentMessages come before supervisor, because the supervisor is likely built from them. The destructor is declared out of line. There are several edge cases to watch. A new owner with no Skype name should land in basic mode, which means btnAdvancedMode should read "Advanced OFF ". Empty response messages should leave the rule labels and lblCurrentSelectedARMsg blank. And the window must not write the settings back while it is still being built.

Other code has to change with this. Every place that writes TMainForm form; must now go through a fixture that supplies fake services. That includes the layout tests and the screenshot tool. The windowSizeAndLimits test needs the standalone embedding, since normally the form sits inside the container. TSharedState gains a field for the SkypeOut balance text, for the status bar. The layout tests should fix the new caption "Advanced OFF " for a new owner, and no longer check the rule labels' captions. Further tests should cover several things. One is that each View-menu click saves and updates the tabs. Another is that each tray switch refreshes and saves. Others are that the Skype handlers write trace lines, and that "E&xit" emits ExitRequested.